The producer's object cache is kept sorted by id and tuned for producers that use their ids in ascending order. Producers that use ids in another order pay more on every lookup, insert and removal. Any insert or removal also moves other objects, so a reference held to one object does not last. The cache should cost the same whatever the id order. An object should stay put until it is removed. The scan should be able to see roughly how much memory the cached objects take, so it can refuse a document that asks for far more than producers need.

Today ObjectTable holds a vector of CachedObject sorted by id. It finds an object with lowerBound and remembers lastHit_ so that ascending use is fast. The price shows in the header: a pointer from find lasts only until the next insert or remove, because the vector shifts or reallocates. That is awkward for replay, where a group is marked replaying while other objects are defined or removed. An unordered_map keyed by id answers both concerns. Lookups and changes no longer depend on order, and pointers to elements stay valid until that element is erased. So find's contract becomes "until the object is removed". lowerBound and lastHit_ go away.

The scan pass also wants a budget on cached objects, so the table keeps a running bytes_ total: each object's data plus a fixed kObjectOverhead of 96. insert adds to it, remove subtracts, clear resets it. An id that is removed and defined again must read as a different object, so insert stamps a serial from nextSerial_ that never repeats for the life of the table; clear probably should not reset it. Callers that cached pointers or compared objects need a look, to use the serial instead. Tests should pin down that bytes() returns to zero after the objects are removed and after clear, that pointers survive unrelated inserts and removals, and that a redefined id gets a new serial.